Each calculator box's row currently carries the box's own spoken name, unit, help and its part in CALCULAR, which is kept as an enum named after the boxes. What a quantity is (its unit, its spoken name, whether CALCULAR reads it as a datum or writes it as a result) should live once, per quantity. The box row should only say where the box sits and which quantity it holds. That way the window, the web page and the tests all read one source instead of repeating it.

Right now FilaControl asks its box description directly for Hablado, and ParteCalcular returns the box's Parte, or Parte::Ninguna for other controls. FilaDe(Parte) walks TablaControles looking for the row whose ParteCalcular matches. Parte is an enum named after the boxes, so knowledge about the quantity gets tied to a control name. Its order also doubles as the core's data and result order, which the page writer relies on through arithmetic on the enum values. Since DescripcionCaja now holds a Magnitud in place of its own spoken name, unit, help and part, plus Que() and Papel() that reach the quantity's description, I make Hablado read caja->Que().Hablado. ParteCalcular becomes Papel(), returning PapelCalcular, or Ninguno for anything that isn't a box.

FilaDe(Parte) turns into FilaDe(Magnitud). It matches on caja->MagnitudCaja directly rather than on a role, so a box can be found by what it holds whether or not CALCULAR touches it. I'm not keeping a role-based lookup, because a role like Dato is shared by several boxes and could not pick out one row. Callers of FilaDe(Parte) and ParteCalcular still need a look. The test should check that each quantity CALCULAR uses has exactly one box, in the frame spoken as "DATOS DEL TRAMO" or "RESULTADOS" to match its role. It should also check that only datum boxes warn about text they ignore.